A key that lands on a window of ours that is already gone should reach the program's X focus holder when no window has the keyboard. Today the filter finds that holder by scanning every window the application has. That is indirect and may pick the wrong holder. The filter should send the key to the holder the program actually owns.

Today GoneWindowKeys only gets a callback for the keyboard window. When that callback returns null, or the window has no handle yet, nativeEventFilter falls back to XFocusHolder::OfProgram(). That static searches QGuiApplication::allWindows() with a dynamic_cast and returns the first XFocusHolder it finds, or null. This has two problems. The filter depends on global state it cannot see, and if more than one holder ever exists, as a test's could, the search may return the wrong one. QtView already owns x_focus_holder_, so the clean fix is to pass that holder into the constructor by reference and keep it as holder_.

The holder's handle still has to be checked, because it may not be created yet. With OfProgram gone, nothing should call it any more; I should check the rest of the project for other callers. The declaration of x_focus_holder_ in QtView probably has to come before gone_window_keys_ so the reference points at a built object. That needs a look. The test should build the filter with its own holder, for both press and release. It should check that the key goes to the keyboard window's winId when that window is up, and to holder's winId when it is not.